The HTML gallery becomes hard to review once a run is large. Many pages give nearly the same thumbnail, such as parked domains, error screens and shared layouts, and each one takes its own tile. Blank captures cannot be picked out. Tiles stay in list order, and the page needs the mouse. The report also lacks what a reviewer needs to explain a row.

Wanted: near-identical thumbnails fold behind the first one with an "N similar" button that expands them. The status filter gets a "Blank" choice. Tiles can be sorted by group size, time or status. Arrow keys move a selection and "/" jumps to search. The CSV and JSON Lines reports carry the new columns.

Today the report tests build `RowResult` with nested brace initialisers and write the page facts positionally, as in `{200, "http://h/final", "Title...", 9}`. `PageFacts` is gaining a thumbnail print and more fields, and `RowResult` is gaining an attempts count after the page facts. That positional form would break, or would silently bind values to the wrong member. I'll add a small `pageFacts` helper that sets `httpStatus`, `finalUrl`, `title` and `captureMillis` by name. The scheduler test will get the same helper. Each row will then pass its attempts explicitly: 1 for rows that ran and 0 for the pending one.

The CSV header expectation here has to follow the new column set: `attempts`, `load_millis`, `settle_millis`, `write_millis`, `settled_by`, `thumb_hash`, `blank`, `list`, `shard`, appended after `capture_millis`. The existing columns keep their order, so scripts reading by position still work. The program test checks the same header.

The existing gallery test renders several colour pages that share one layout, so with folding they will collapse. Its count of six visible tiles is now wrong until every `.similar` button has been clicked. I'll first assert that fewer than six are visible, then expand and keep the rest of the test as it is. That also proves folding happens on real captures and not only on made-up hashes.

For the folding rules themselves I want a test that drives `GalleryReport` directly with chosen hashes, so no page loads are involved. The key edge case is transitivity. Rows 1 (0x0) and 6 (0xFF07) are 11 bits apart, too far to join directly. Row 2 (0x7) is close to both, so all three must land in one group, which means grouping is connected components and not just a comparison with the first tile. The threshold probably sits at or above the 8-bit gap between rows 2 and 6 and below 11. Rows 3 and 5 differ in two low bits and form a second group. Row 4 is an error with no thumbnail and must never fold. The first tile of each group stays visible, so the shown rows are #1 #3 #4. The button on the first group reads "2 similar", and clicking it reveals #2 and #6 while #5 stays folded.

Row 1 is the only blank capture, so the Blank filter must show exactly #1. For the keys, the first ArrowRight with no selection selects the first visible tile. Movement then walks only visible tiles in display order: right three times gives #3, and left gives #2. The "/" key must move focus to the `search` input. The events go through `document` with `cancelable` set, the way a real keypress would reach the page.

Sorting needs all groups expanded after each change so that the whole order is observable. By group, the largest group comes first with its members together: #1 #2 #6, then #3 #5, then #4. By time, the order is slowest first on `millis`: 900, 400, 300, 200, 100, 50. By status, errors come first and list order holds within each status. I'll attach a short reason to each of these assertions so a failure says which rule broke. The report sinks also need a look, since their column list now comes from a shared field description rather than a hand-written header.